The application's main window class still goes by the opaque name TForm1. The name says nothing about what the class is, and it is used everywhere: the scan menu and scan flow, the command buttons, the correction tools, and the helper classes that report back to the window. I want the class renamed to something that plainly says it is the main window, consistently across the whole project. Nothing a user sees should change: menus, dialogs, object names and scanning behaviour stay exactly as they are. This is purely for readability and maintenance.

Today every member of the main window is defined as TForm1::Something. In this file that covers the scan menu builder, the scan preview, the OMR form tab, scanner choice, the resolution dialog, the scan commands and the acquisition steps. The connect calls for SelectSource1, ScanPreference1 and Scan_First also name their slots as &TForm1::SelectSource1Click, &TForm1::ScanPreference1Click and &TForm1::FRS_OMRClick. The name carries no meaning, and anyone reading the scanning code has to know already that TForm1 is the main window.

I am going to rename the class to MainWindow and change every qualified definition and every member-function pointer to match. In this file the job is mechanical. The bodies stay exactly as they are: the guards on ScanRunning() and Tpass.HasRight("Scan"), the "Twain is not installed." message, the preview's fallback size, and the scanPageBusy_ re-entry check. Only the class qualifier changes. The lambda connected to Scan2 captures this, so it needs no edit.

I also considered leaving a type alias, TForm1 = MainWindow, so untouched code keeps compiling. I am rejecting that. An alias keeps the meaningless name alive and lets new code keep using it, which defeats the point. A clean rename makes the compiler flag every place that still says TForm1, and that is how I want to find the rest.

The rest is spread across the project. The class declaration in the header has to change, along with the constructor and destructor. The command-button builder uses a member-pointer alias over the class and passes many &Class::...Click pointers. The batch UI, engine UI and data-window host hold a reference to the window. The correction tools hold one too, and in the same pass their overlay and entry-window member types get descriptive names as well. Anything else that forward-declares TForm1 or includes its header by the old class name still needs a look.

The edge case I care about is object names. BuildWidgets sets the window's object name to "TForm1". I am leaving that string alone, along with "SelectSource1", "Scan2", "ScanPreference1", "Tresol", "OmrFormPage", "Scan_First" and the others. Tests and saved settings probably locate widgets by these names, so renaming the C++ type must not touch them. The same goes for the visible captions such as "Data &Scan", "Select Scanner" and "Scan Resolution", and for the OMR tab, which stays hidden until ShowOmrFormPage makes it visible.

For testing, the main proof is that the whole project builds with no remaining reference to TForm1 as a type, and that the existing tests pass unchanged. A test should also confirm that the constructed window still reports the object name "TForm1", and that findChild lookups by the scan action names and the OMR page names still succeed. Triggering SelectSource1 and ScanPreference1 should still reach their handlers, which shows the reconnected member pointers are wired to the right slots.